The element and entry visitors on the value view, `for_each_element` and `for_each_entry`, only compile when given a temporary lambda. Passing a named callable, or a const one, fails to build, which is awkward for callers that keep a visitor in a variable or pass a const functor through. Both should accept any callable, lvalue or rvalue, const or not, and call it with its own constness intact. Separately, GCC's -Wshadow warns on this header when the byte reader header is included before it. That breaks warning-clean builds, so it should be quiet.

Right now each visitor passes `&f` as the context and the thunk casts it back with `static_cast<F*>`. With a forwarding reference, a named lambda deduces `F` as `Lambda&`, so `F*` is a pointer to a reference and the thunk cannot be formed. A const lvalue gives `Lambda const&`, and `&f` is then a pointer to const that will not convert to `void*` without a cast. Only the rvalue case, where `F` is the plain lambda type, happens to work.

I'll strip the reference with `std::remove_reference_t<F>` and keep the const, so a const callable is invoked as const and its `operator()` must be const-callable, as the caller would expect. A small private static helper, `erased`, takes the address with `std::addressof`, which ignores any overloaded `operator&`, and casts through `void const*` to `void*`. That `const_cast` is sound because the thunk restores the exact const-qualified type before the call. I prefer this to copying or moving the callable into a local. A copy would break stateful functors whose state the caller reads afterwards, and would reject move-only ones. The change needs `<memory>` and `<type_traits>`.

The `-Wshadow` warning comes from the `ValueKind` enumerators, which include `Bytes`, against a namespace-scope `Bytes` in byte_reader.h. The enum is scoped, so its names are always read qualified and nothing is actually ambiguous. A push/ignore/pop of that diagnostic around the enum is enough, and renaming a public enumerator would be worse. Tests should cover calls with an rvalue lambda, a named mutable lambda whose captured counter is checked afterwards, and a const functor with a const `operator()`. They should also build a file that includes the byte reader header first under `-Wshadow -Werror` with GCC.